A folder's progress currently counts files that were given up (refused for their content, or failed too often) as completed, alongside the ones actually uploaded. That misleads users about what reached the server. The folder's progress should report uploaded files and given-up files separately.

Right now `recountListing` erases a file from `remaining` when its judgement is either uploaded or `Verdict::givenUp`. It then sets `completed_` to the listing size minus what remains. So `completedMediaCount()` lumps given-up files in with uploads, and `workState` passes that straight into the bar's `completed`. A folder with one upload and two refused files shows up as three of three done. I still want given-up files out of `remainingMedia()`, because they are finished and must not be offered again. The fix is to keep a separate given-up tally and subtract it from the completed count, not to put them back into remaining.

The provider gets an atomic `givenUp_` and a `givenUpMediaCount()` accessor. The header comments need to say that `completed` means uploaded only. A changed upload that is still judged uploaded stays counted as uploaded. `AutoUploadWorkState` gains a `givenUp` field. It is set through `counted` and `retrying` with a default of 0, and it takes part in `operator==`. Tests should pin completed=1, givenUp=1, remaining=2 in the provider test. End to end, with refused files, the state should be idle with completed=1, total=3, givenUp=2.